The test sources are laid out inconsistently. Some long calls wrap early while other lines run well past a normal width. Trailing comments sit one or two spaces after the code. Include lists are partly unsorted. Lambda arguments and stream continuations are broken in different ways from one file to the next. This makes reviews noisy, and any automatic formatting pass produces unrelated churn. The tests should be brought into one consistent layout that an automatic formatter reproduces exactly, with no change in what any test does or checks.

The explorer list tests are written in a hand-kept style that does not settle on anything. In installRunner the setPermissions call wraps after WriteOwner even though the whole expression fits on one line at the width used elsewhere. The row-name expectation in DescriptionCellsOfAMixedFolder breaks the string list in the middle. Meanwhile the "table characters" entry of the description table runs long without wrapping. Trailing comments such as "// none: Cancel" and "// no main program: nothing" have two spaces before the slashes, where other comments have one. The other test files show the same drift: unsorted includes in the message layer and workbench tests, long postMessage and Peer calls, and continuation lines that start with a bare operator.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. I want one formatter configuration, and I want to run the whole test tree through it once so that later runs are no-ops. Fixing only the worst lines by hand would leave the next formatting pass to rewrite everything anyway. Adopting the old early-wrapping style as the rule would push many existing single-line calls onto several lines and make the table-driven tests harder to read. A wider column limit keeps most calls on one line, so I go with that.

The concrete effects follow from that choice. Short enough expressions join onto one line: the setPermissions calls, the one qWaitFor call in the refill test whose lambda was spread over three lines, and the start() signature in the file size limit test. Too-long expressions break at the formatter's chosen points. A qWaitFor whose single-line lambda no longer fits gets a new line after the opening parenthesis. A lambda passed last to QObject::connect keeps its head on the call line and puts its body on its own line. A streamed "<< c.label" after a multi-line EXPECT_EQ moves to an indented continuation. A "+ record(...)" continuation aligns under the first operand. Trailing comments get exactly one space. Includes inside each block are sorted alphabetically, so fcntl.h moves ahead of functional, thread and vector take their sorted places after the sys headers, and QPushButton moves after QPlainTextEdit.

The edge cases are about behaviour staying fixed. String and byte literals with escapes, like the high-byte and euro-sign cases in the description table, must come out with identical bytes. Only the whitespace between elements of the initializer may change. Reordering includes could in principle matter if a header relied on another being included first. These are self-contained system and Qt headers plus project headers that probably include what they need, but the build will confirm it. Where a wrap lands in an awkward place, such as the postMessage call whose trailing "unknown" comment forces the last argument onto its own line, I accept the formatter's output rather than hand-tuning it. A hand edit would just be undone on the next run.

Beyond the test files, the formatter settings themselves have to live in the repository so that everyone and any tooling uses the same rules. Production sources probably need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes exactly as before. It also needs a formatter run in check mode over the touched files that reports no differences, so the layout stays reproducible rather than drifting again.